The comparison services (IsIntersect, IsEqual and IsIncluding on filters, effectivities and applicabilities) return HRESULTs, but when memory runs out partway through a comparison the allocation failure escapes as a C++ exception and crosses the API boundary instead of coming back as an error code. Callers built around HRESULTs cannot handle that and may crash. Every such entry point should turn an out-of-memory failure into a failing HRESULT, leave the answer at 0, and trace the failure, while all other results and error paths stay exactly as they are today.

Each comparison entry point in this file sets answer to 0, calls into the filter, effectivity or applicability code (isIntersect, isIncluding, isEqual, IsAIncludingB, sameConfigurations), passes a failed HRESULT back (through KUV_RETURN_ERROR, or as a plain return in the two IsEqual overloads that call sameConfigurations), and otherwise fills in answer and returns S_OK. None of them guards against allocation failure. The work underneath builds and compares DNFs, and the traced effectivity overload of IsIntersect even calls toString on both operands. Any of that can throw std::bad_alloc, and nothing here catches it, so the exception leaves a function whose contract is to report failure through its return value.

I don't want a hand-written try/catch in every overload. That would mean eight copies of the same handler in this file, more in the buffer-based IsIntersect overloads, and more in the expression database services that are getting the same treatment, and they would drift. Instead I'll include KuvOutOfMemory.h and wrap each body in kuv::detail::unlessOutOfMemory(traceChannel(), lambda). The helper runs the lambda and, if memory runs out, traces it on the service's channel and returns a failing HRESULT. The body moves into the lambda unchanged, and every early return, including the ones inside KUV_RETURN_ERROR and the plain return hr after sameConfigurations, now returns from the lambda, which the helper passes on. The lambda returns S_OK, hr or the macro's value on every path, so its deduced type should come out as HRESULT. I still need to confirm that KUV_RETURN_ERROR expands to a plain return and has nothing that misbehaves inside a lambda. Capturing by reference is enough because the lambda runs at once.

KUV_TRACE_CALL stays outside the lambda so its call scope still covers the whole function, including the out-of-memory exit. The isCallOn check and the toString detail trace go inside, because toString allocates and is exactly the kind of thing that can fail. I'll re-wrap a couple of long lines to keep within width after the extra indent.

On the answer: most bodies set it to 0 before anything can allocate, but the traced effectivity overload of IsIntersect calls toString before setting it, and traces again after the inner call has written it. So a failure there can leave the caller holding an answer other than 0 along with a failing code. In IsEqual on filters and IsEqual on applicabilities, the early S_OK returns for differing view, selection mode or criteria count keep their meaning.

Elsewhere, the bio-buffer IsIntersect overloads need the same wrapping, including the list form that calls eachOf, and so do the expression database services such as ComputeCompiledBinary. The binary parser is a different case. Its take() releases a form to a new holder before setDnf or addCriteria has succeeded, so if that call fails or runs out of memory, the DNF is lost. It should hand over ownership only after the adopting call succeeds, with a temporary copy held in a unique_ptr until then. Whatever unlessOutOfMemory catches beyond bad_alloc still needs a look in the header.

A test should inject an allocation failure inside each comparison, both in the DNF work and in the traced toString path. It should check that no exception escapes, that the returned HRESULT is a failure, and that answer is 0. It should also run the ordinary equal, intersecting and disjoint cases to confirm the answers are unchanged, and check that an existing failing HRESULT from the inner call still comes back as before.